The intersection test file has drifted from the project's clang-format style. Several long initializer rows wrap by hand in ways the formatter would not produce. Trailing comments in one struct are padded wider than needed. One short assignment is split across two lines when it fits on one. Any formatting check fails on this file, and anyone who runs the formatter gets a noisy diff full of unrelated whitespace. The file should match the formatter's output exactly, with every test case, value and expectation left as it is.

The file holds table-driven intersection tests. BboxIntersect.SlabTest passes a braced list of cases to expect_cases, with the list opened on the same line as the call and indented to line up under the opening brace. The last row, about the origin in the box's plane, is wrapped by hand so that its final 10.0f sits alone on a continuation line. In QuadraticIntersect.DirTurnsTheAxis, two rows whose expected distance is an expression, 5.0 - std::sqrt(2.0) and 5.0 - std::sqrt(14.0 / 13.0), are wrapped after the hit flag. The turned_case struct aligns its trailing comments with extra padding. In TurnedUnitQuadricStaysAUnitSphere, the ray construction is split after the equals sign.

None of this affects behaviour. It is hand-formatting that the formatter disagrees with. The project's other files are being brought into line too, with include order and rewrapping in the prepare tests, and rewrapping plus a new dot helper in the sphere code. So this file should end up looking exactly like the formatter's output, and I should not make my own choices about layout.

The fix is to run clang-format over the file and keep what it produces, rather than tidying by hand. The output is not always what I would choose. The bbox case list moves onto its own line and gets a shallower indent, which lets the long "origin in the box's plane" row fit on one line. The two wrapped turned_case rows are exploded one field per line instead of packed two lines deep. That looks verbose next to the compact rows around them, but matching the tool is the whole point. The trailing comments on dir and origin shrink to the minimum two-space gap past the longest commented member. The ray assignment becomes a single line, probably because it now fits within the column limit.

The main risk is a formatting pass that quietly changes a value. I need to check that every case keeps its name string, vectors, hit flag and expected distance in the same order. That matters most for the exploded rows, where the origin {0, -5, 0} and direction {0, 1, 0}, or {5, 0, 0} and {-1, 0, 0}, must not swap. The float literals such as 0.5f, -4.5f and 0.3f must keep their suffixes. Tolerances like 2e-6 in the EXPECT_NEAR stay untouched. Nothing in these tests depends on whitespace, so the only way to break something is to edit a token.

Nothing else in this file needs to change. Since the other files are reformatted in the same effort, I should run the formatter over everything at once with the same configuration, so no file is left half-converted.

For verification, the existing tests are the check. SlabTest, DirTurnsTheAxis, TurnedUnitQuadricStaysAUnitSphere and the rest should build and pass with no edits to their expectations. Running the formatter a second time over the file should produce no changes, which shows the file is now stable under the project's style.